Several sources in the updater, the installer, the downloader and the installer tests no longer match the project's formatting settings. Some lines run past the configured column width, and one include block is out of order (`<utility>` comes before `<unistd.h>`). A formatter check or format-on-save would rewrite these files, which makes unrelated diffs noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the manifest code, three statements are too long for the configured width. The first is the overflow guard in `manifestBuild`, which has its `return std::nullopt` on the same line. The second is a pair of `if` statements with initializers in `planUpdate`, one on `downloads` and one on `patches`. The third is the patch file name concatenation in `packageFileName`. The formatter wants each one wrapped differently. For the two `if` statements, the initializer stays on the first line and the whole condition moves to its own continuation line, instead of breaking partway through. The other files have the same kind of problem: `designatedRequirement`, the `run` signature, the `posix_spawnattr_setflags` and `posix_spawn` calls, the `.part` path, the size check in the download callback, and several long test lines. The download source also has `<utility>` sorted before `<unistd.h>`.

I am not editing these by hand one at a time. I will run the project's formatter over the affected files so that the line breaks are exactly what it produces. A hand-wrapped version would just be flagged again. Every change is whitespace, line breaks or include order. No tokens, conditions or string contents change. The boundary check `number > ... max()` keeps the same comparison, and the patch file name keeps the same pieces in the same order.

No new test applies. What matters is that the build and the existing installer and update tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the check for these files only, not for any other files that were missed.